When the app is launched without a usable X display (DISPLAY unset, or pointing at a display that cannot be opened), it fails somewhere inside the window code instead of explaining itself. It should print a clear message naming the cause to stderr and exit with a non-zero status.

Today `initialise` unconditionally builds `MainWindow` with the application name. On a headless machine, or when DISPLAY is wrong, there is no screen to place that window on. The failure then surfaces deep in the windowing code, which tells the user nothing useful. I want to catch this before the window is created. The check I have in mind is whether `juce::Desktop` reports a primary display; a null result probably means JUCE could not connect to an X server. That keeps the test inside JUCE rather than opening an X connection myself.

When the check fails, I look at `getenv("DISPLAY")` to pick the message. If it is null or empty, the message says DISPLAY is not set; otherwise it says that display cannot be opened. I write to stderr with `fprintf` because there is no GUI to show anything in, so I need `<cstdio>`, and `<cstdlib>` for `getenv`. Then I set the return value to 1, call `quit()`, and return early so `mainWindow` stays null. I still need to confirm that shutdown copes with a null `mainWindow`. A test should run with DISPLAY unset and with a bogus DISPLAY, and check the exit status and the stderr text in each case.